When the version service cannot be reached, the launcher shows an error and says what it uses instead: the installed version if one is recorded and its application can start, otherwise nothing. If the installed version file is a symbolic link to a file holding a valid version, the launcher should not follow the link or treat that version as installed. It should report that nothing is installed, the same as it does for a pipe in that place. The closed-port test should cover a linked version file next to the other cases, so that following links is caught.

The closed-port test loops over a table of cases. Each case sets the contents of the installed version.txt, whether the application bundle exists, and whether the file is a named pipe. For each case it clears the bundle and the file and rebuilds them. It points the controller at an unused port, then checks the error dialog text. That text ends with kInstalledIsUsed only when the recorded version is "4" and the application exists, and with kNothingInstalled otherwise. The pipe case already shows that a file which is not a plain regular file yields no version and is not waited on. A symbolic link is the other case the launcher should refuse: it reads no version through it.

I am adding a link flag to the case struct, default false, so the existing brace initialisers stay valid. I am adding one case: "4" recorded, application present, no pipe, link set. That is the one setup where following the link would wrongly produce kInstalledIsUsed, so it tests the right thing. For that case I write "4" to installed + ".real" and create a symlink at version.txt pointing to it. The expected text then needs && !link in its condition. I extend SCOPED_TRACE so failures name the link case. The existing check that version.txt still exists holds, because exists follows the link to the real file and recorded is not empty. The .real file is left behind between iterations, but it is the last case, so that does not matter. The setup branches need braces now that one branch has two statements.

The launcher's own reading of the version file probably needs a matching change so it does not follow links, perhaps by opening without following or by checking the file type first. That code needs a look to confirm it also handles the pipe case the same way.